The scripted test server and its companion helpers (the port whose accept queue is full and the port that refuses connections) talk straight to POSIX sockets, pipes and poll. That ties every network test that relies on them to POSIX hosts, even though the project also builds and runs a Windows test suite. I want these helpers to compile and behave the same way on every platform the tests run on. Scripts that drip, flood, stay silent, reset or close, and the checks for whether a connection was reset, should keep their current meaning.

Today the server code does everything itself. It opens a pipe with pipe2 as a stop signal and binds a loopback socket on port zero through its own BoundLoopbackSocket helper. It accepts with accept4 and sets TCP_NODELAY. Flood and WaitReadable are built on poll over the socket and the pipe's read end. Sends use MSG_NOSIGNAL, and in Flood also MSG_DONTWAIT. A reset is detected by checking recv's errno for ECONNRESET and is forced with SO_LINGER set to zero. Every one of these calls, and the errno handling around EINTR and EAGAIN, is POSIX-specific. That is why the file cannot build for the Windows tests.

I could scatter platform conditionals through this file, but the server logic would then be buried under two dialects of socket code. Instead I'll move the socket work behind a small loopback layer in its own header. It will have a stop channel with a read end, a bound socket, listen, accept, connect, partial send and receive, waits on one socket plus the stop channel, reset-on-close, and close. The server then reads as script logic only. The header declaring the server stores the stop channel instead of a two-element pipe array, so it has to include the same header.

The partial-send helpers need exact semantics, because the callers rely on them. SendAll uses a blocking send and still treats any result of zero or less as failure. Flood uses the non-blocking form. The old code retried on EAGAIN or EINTR and gave up on any other result of zero or less. Now Flood gives up only when the result is negative, so the helper has to report "would block" or "interrupted" as zero and a real failure as negative. Flood first waits with WaitReady and quits unless the socket, not the stop channel, became ready. After the last byte it keeps its short gap: it returns true only if the stop is not signalled within kFloodGapMs. Drip keeps its kDripGapMs pause and stops early when the stop channel fires. Silent simply waits on the stop channel without a timeout. The old loop retried that wait on EINTR, so the wait helper should absorb interruptions itself. The receive helper reports a reset through a separate flag instead of errno, so readSome can still set connection.reset under the mutex.

There is one edge case around invalid handles. The destructor used to close a connection's fd only when it was non-negative. Now Play marks a finished connection's handle as the no-socket value, and the destructor calls the close helper on every connection unconditionally. So the close helper must do nothing for that value. The header still initialises listener_ to -1. I need to check that this matches the no-socket value, or switch it, before anything relies on the comparison. AcceptConnection should keep disabling Nagle's algorithm, because drip timing depends on small writes going out at once.

The companion classes move to the same layer. UnansweredPort binds, listens with a backlog of 0 and connects a filler socket to occupy the queue, throwing if that connect fails. RefusingPort binds without listening. Their destructors close through the helper. The error messages stay as they are.

For tests, the existing client tests that use these fixtures are the real check. Dripped and flooded responses must still arrive intact. A silent server must hang until teardown. A Reset step must show up as a reset to the client, and a client-side reset must still register in WasReset. The unanswered and refusing ports must still time out and refuse, respectively. Destroying a server in the middle of a flood, or while a script is silent, must not hang. These should run on both the POSIX and Windows builds.